A crosshair whose point lies far outside the chart's range (for example x = -1e300, or y = 1e300) should still show the one line that crosses the data area after ShowItems. Such extreme points are legitimate input, and the visible part of the crosshair must not be lost.

A point that far out maps to the ends of the int range. ShowItems draws the crosshairs onto the data area's bitmap, whose origin is offset from the control's by the margins, so the canvas position is shifted by those margins. At the ends of the int range, that shift is probably where things break: the subtraction can wrap around, or the whole crosshair is dropped as off-canvas. Either way, the line that really crosses the data area goes missing. I want to handle the extremes wherever the shift happens, rather than clamp the caller's input, because the mapping's result is correct and only the shift is at fault. ShowItems now also has a shortcut path after animation steps that redraws only the changed boxes. So the chart needs to report, through DrawsOverData, when crosshairs, text labels or a legend draw over the data, and force a full redraw in that case. SetAutoRedraw and TakeData must also forget the cached step.

The test uses chBoth on both axes. With x at -1e300 and y at 10, the horizontal line must start at the frame edge. With x at 40 and y at 1e300, the vertical line must appear in the same way, checked after ShowItems.